The side drawer on the lesson list has no way to reach the lesson editor. A user who wants to create or change lessons has nowhere in the app to start. Add a "Lesson Editor" entry to the drawer that opens the editor on top of the lesson list. Hide the entry in builds or states where export is hidden.

Today the drawer emits signals such as settingsRequested and aboutRequested. LessonListScreen connects each one to a slot, and some of those slots push a new screen through Navigator::of(this), the way openSettings pushes a SettingsScreen. Nothing connects the user to the editor screen, so it can't be reached. I'm reusing the same pattern rather than inventing a different route. The drawer gets a lessonEditorRequested signal and an entry with the "edit" icon and the object name lessonEditorEntry. The screen gets an openLessonEditor slot that pushes a LessonListEditorScreen, guarded by the null check on the navigator.

The settings entry runs a lambda when clicked. My editor entry instead wires clicked straight to the signal and does not close the drawer, so the editor opens over the menu while the menu stays open underneath. I show the entry only when state.hideExport is false. Editing probably belongs with exporting, so whatever hides export should hide this too. A test should check two things. The lessonEditorEntry is present only when export is not hidden. Clicking it pushes the editor onto the navigator.